The pixel-operation code keeps private copies of helpers the rest of the media layer already shares. It has its own scoped surface lock class, works out row addresses by hand, decides the pixel-format class by reading the surface descriptor directly, and writes the empty-rectangle test out by hand. These copies can drift from the shared versions, for example in how a 15-bit surface is classified. The pixel-operation path should use the project's shared surface-lock, bit-depth and rectangle helpers. Its observable behaviour for every operation, format and rectangle must stay the same.

Today `ApplyPixelOp` locks its surfaces through `PixelOpLock`, a small RAII class local to this file. It calls `LockRect`, remembers whether the result was `DD_OK`, unlocks in its destructor, and exposes the raw `lpSurface` and `lPitch` from the descriptor. The walk's start addresses are then built by hand as base plus row times pitch plus column times bytes per pixel. `PixelFormatKind` fills in `dwSize`, calls `GetSurfaceDesc`, and maps the bit count to 8, 15, 16, 24 or 32, using a red mask of 0x7C00 to tell 15 from 16. It returns 0 on failure or an unknown depth, and 32 for a null surface. The rectangle guard checks `right - left < 1 || bottom - top < 1` inline.

Other code already has the same machinery. The blit code uses a shared `SurfaceLock` with `Row(n)` and `Pitch()`, and it uses `RectEmpty`, `RectWidth` and `RectHeight` from `platform/rect.h`. Surfaces also answer `GetBitDepth()`. The surface lock is moving out of the blit directory to `media/surface_lock.h` so that code outside blitting can include it. That means this file can drop its private class and use the shared one rather than keep a parallel version.

Replacing `PixelOpLock` with `SurfaceLock` should be a drop-in change. Construction takes the surface and an optional rectangle pointer (the source is still locked with `nullptr` for the whole surface), `Locked()` gates the early returns, and the `std::optional` for the source lock keeps its shape. For the addresses I want `Row(skipTop)` for the destination and `Row(y0)` for the source, then add the column byte offset as before. I need to confirm that `Row` returns the locked area's base plus row times pitch, with the pitch kept signed, so that the arithmetic matches what `Bits() + y * Pitch()` gave. `y0` is a wide integer, so I cast it to `LONG`. The bounds checks before the lock already keep it within the source height.

The riskiest part is `PixelFormatKind`. I could keep the descriptor-reading body and only swap the lock, but then this file keeps its own idea of a surface's format class, which is exactly the drift I want to remove. Delegating to `surface->GetBitDepth()` and keeping the null-means-32 rule is simpler. Still, `Supported`, `BytesOfKind` and the `Run` dispatch all take a kind of 8, 15, 16, 24 or 32, and 0 means unusable. So I still need to check that `GetBitDepth` reports 15 for a 0x7C00-red 16-bit surface and returns something the dispatch rejects when the descriptor can't be read. If it folds 15 into 16, the 555 paths would silently run the 565 routines.

`RectEmpty(*rect)` should be the same test as the old inline check, assuming it treats zero or negative width or height as empty. I'll check its definition. With the header included, the hand-rolled `MakeRect` default stays as it is.

Tests should cover these cases. A 555 and a 565 surface each still select their own routine. A null source still counts as 32. Zero-width and inverted rectangles are rejected before any lock is taken. `skipTop` and `skipLeft` offsets land on the same pixels as before. An operation whose reach reads neighbouring source pixels at a nonzero `x0` and `y0` reads the right bytes. A failed lock on either surface returns false and leaves both surfaces unlocked.